Moving a save slot to another number should leave the target slot exactly as the source was, or change nothing. Today a target file of a kind the source lacks, such as a thumbnail or selection file, survives and pairs with the wrong save. A failed or interrupted move can also leave a mix of both slots.

RenameSlotFiles currently takes the flag file, script state, thumbnail and selection file one at a time. It moves each only when it exists and skips the missing ones. So if slot `to` already has a thumbnail and slot `from` has none, the old thumbnail stays beside the moved save. On failure the code shows the message and moves the files already moved back. That rollback is itself a series of moves that can fail, and it does nothing if the process is killed halfway. The shifting of a series leans on this per-slot move, so a slot could end up listing one save and loading another.

I want the move to be a single change. A kind the source lacks removes the target's file of that kind. A source slot with no files at all moves nothing, so an empty slot leaves the target alone. On failure the message is still shown, but nothing has changed. This probably goes through the same staged, all-or-nothing writing the tests check for leftovers with Staged(). That is better than improving the move-back path, which cannot survive a kill.

The header comment needs to describe this new behaviour. Tests should check that no staged files remain after a refused save. They should also check that every listed slot still loads the save it shows after a kill. The kill tests point the children's TMPDIR at a scratch folder so that temporary folders a killed child leaves behind get removed with it.